The scenario parser accepts script rules that replay a recorded answer, but it does not check their "message" field properly. A recorded answer whose message is not an object should be refused, and so should a message on any other kind of answer. Each refusal needs a clear, path-qualified error.

The parser already refuses malformed script rules with messages that name the offending path, for example "service.script[0].result: a result error needs a result other than 0". The "message" key needs the same care. With answer "recorded", the message is the replayed answer itself, so it must be a JSON object. A string such as "{}" looks right but is the wrong type and should be refused, not parsed. For other answers, such as "none", a message means nothing, so a stray one is probably a mistake and should also be refused.

In the parser I check the message's type only when the answer is "recorded". For every other answer I check whether the key is present at all. Both errors attach to the message path. In refusesMistakes_data I add one row for each case, each with its exact error text. The row for the stray message uses an empty object, which pins down that presence alone is rejected.